A part download slot has no per-slot update timer of its own, so nothing can report a running slot's progress at a regular interval. Each slot should have such a timer. It starts out stopped and nothing in the slot starts it, because the download's own progress timer already refreshes the windows. While it runs, each tick should report the slot to its owner, and the downloader should pass that on as a change of the slot. The timer must stop when the part completes, fails or is aborted, when the slot is deleted, and when a tick finds no part downloader.

Today a slot reacts only to state changes of its part downloader through OnPartdownloaderChange, and the owner hears about them through FOnChange. Nothing ticks between those changes, so a caller that wants periodic progress for one slot has no hook. I am giving each slot an engine timer, created in the constructor from EngineLoop() when a loop exists, plus a separate update event. I am not reusing FOnChange, because a tick is not a state change and carries no state. The downloader then wires the update event to its OnSlotChange.

The important choice is that nobody starts the timer. Start leaves it stopped, since the download's progress timer already keeps the windows up to date, and a second source of repaints would just double the work. The timer exists so it can be started by whoever needs it, and the tests start it by hand with UpdateIntervalMs. What the slot must guarantee is that a running timer never outlives the part. So I am adding a StopTimer helper and calling it on pdsDone, on pdsError, and in Abort. DeleteSlot also stops the timer and clears the update event before the slot moves to FFinished. The slot itself lives on in FFinished, so without this a late tick could reach an owner that no longer tracks it.

The tick handler has a few edge cases. If there is no part downloader, it stops the timer and reports nothing. After reporting, it checks again whether the part is in pdsError and stops if so. That covers the case where the owner's handler reacts to the report in a way that ends the part. The slot's timer pointer may be null when no engine loop exists, so StopTimer checks for null. The handler runs inside Guarded, like the other slot entry points.

Other places need to follow. The header needs a forward declaration of TEngineTimer, the TSlotEvent alias and the interval constant. The downloader has to forward each slot's update tick to its OnSlotChange. The local download info list also gains a lookup by retry timer, which its test exercises with an idle timer.

The tests should pin down several things. The timer is made stopped and stays stopped after Start. Two fired ticks give two reports, each naming the slot. For each of the four ways a part stops (complete, failed, aborted, deleted), the timer is no longer running afterwards and a further fire adds no report. I am writing that as one table-driven test with SCOPED_TRACE per row. A separate test covers a tick with no part downloader: it reports nothing and stops the timer. On the downloader side, a test should check that a tick arrives as OnSlotChange with the downloader as sender and the right slot.